The 254 dpi keypoint variant in another catalogue file repeats by hand the same light-link and final-link keypoint limits that the other keypoint variants here get from a shared helper. It also repeats the context retain, build and model-attach steps. Two copies of these limits can drift apart without anyone noticing. The 254 dpi variant should use the same limits and construction path as its siblings, so its settings and behaviour stay the same but are defined in one place.

In this file, `pin_cardo_limits` and `build_cardo` sit in an anonymous namespace together with the `kAdaptive` pin table, so nothing outside the file can call them. That is why the 254 dpi creator builds its own pin list. The list holds the light and final link limits, then alignment-based inliers and its extract settings. The creator then does the retain, `pin_all`, `kv_algorithm_create_hybrid_variant_4` and `kv_algorithm_set_descriptor` steps itself. I plan to keep `kAdaptive` file-local in the anonymous namespace and move the two helpers into `kv_catalogue`, with declarations in the shared header next to `NamedModels`. I will not copy the helpers or make a second helper, because that would just move the duplication somewhere else. In the header, I spell the wrapper parameter as a plain `kv_algorithm* (*)(kv_context*)` in place of `kv_algorithm_ctor`. That is probably so the declaration does not depend on where that alias is visible. I still need to check that `kv_algorithm_create_hybrid_variant_4` fits that signature.

The 254 dpi creator then passes a far-reject level of 0 and a four-entry extra table to `build_cardo`. Its old list put the limits first and the extras after them, and `build_cardo` keeps that order. I still need to check that the values `pin_cardo_limits` sets match the 254 dpi variant's old hand-written ones exactly, for example the template minimums and maximums and the descriptor bits. A test should build the 254 dpi variant and check the final value of every key it used to pin. It should also check that the primary models are attached, and that a null result is returned when no context can be created.